The LZH encoder's match finder keeps a finger hint for the next insertion even when the current string shares only two bytes with its nearest neighbour. In that case the hint is often far from the right spot, so insertions cost more than a plain walk would. Use the hint only when it actually helps.

In `LzhEncoder::link`, after r goes into the ordered structure, I set `finger_` to the node after the nearer of `below` and `above`, but only if the longer of `below_length` and `above_length` reaches a threshold. Otherwise `finger_` is `kEmpty`. An empty side counts as length 0. The next string (r+1) agrees with that finger node one byte less than r agreed with its neighbour. With a threshold of 2, a qualifying finger shares only its first byte with the new string. Among all strings starting with that byte, the right position can be dozens of nodes away, so walking out from the finger costs more than the normal search does.

The fix is to raise the threshold to 3. The next string then shares at least two bytes with the finger, which narrows the search enough for the finger path to pay off. I'll leave how `nearest` is chosen and how the index wraps unchanged, and put a comment on why the threshold sits there. Because the threshold only decides whether the hint is used, output should be byte-identical and only speed should change. A test should check that compressed output matches before and after on varied inputs, including low-redundancy data where matches of length 2 are common.